In the settings view, scrolling the appearance or layout tab with a mouse wheel stops the moment a pop-up menu or a slider passes under the pointer. That control swallows the wheel and changes its own value, so the user silently alters a setting while only trying to scroll down. A wheel turned over the body should always scroll it, leave every control's value and the stored defaults untouched, and this should hold however many controls pass under the pointer during the scroll.

At present QComboBox and QSlider in the settings body take wheel events themselves. The body is a scroll area, and the wheel reaches whatever widget is under the pointer. A combo box steps to the next item and a slider moves, and both accept the event, so the scroll area never sees it. The changed value is probably written straight through to the defaults, which is the worse half of the bug. The fix that fits best is to have those controls decline wheel input they haven't asked for: ignore the event so it propagates up to the scroll area. That is better than disabling scroll in the body or catching wheel events on the scroll area, which would arrive too late. Whether this is done with an event filter installed on the body's controls or with small subclasses still needs a look at how the tabs build their widgets.

Qt only passes an ignored wheel event up to the parent when the event is spontaneous, so the test has to imitate a hardware wheel. I'll build a QWheelEvent with a downward angle delta, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and deliver it with QApplication::notify straight to each control. That means including QScrollBar, QWheelEvent and qtestspontaneevent.h.

The test runs on both the appearance and layout tabs. It checks first that the body's vertical scroll bar has a maximum above zero, or the test would prove nothing, and that there are at least three combo boxes or sliders. For each control it resets the scroll bar to 0, sends the wheel at the control's centre, and asserts the value went above 0, naming the failing class. At the end the defaults must equal the snapshot taken before, which shows that no setting moved.